Pressing Esc in an MDI child window inside the shell, or in one of its controls, currently sends the cancel command past the child to the shell. That is wrong. Esc should stop at the child, so that a data-entry window can handle or refuse Esc itself and the shell is left alone.

Today the key handler turns Esc into WM_COMMAND with IDCANCEL and delivers it to DialogKeyTarget(). That target is found by walking the owner chain up to the first window whose IsDialogKeyTarget() is true, and that property is true for top-level windows. An MDI child is not top-level, so Esc climbs past it to the shell. I can't simply make IsDialogKeyTarget() true for MDI children. Tab, Enter and the other dialog keys would then change routing too, and they should keep going to the owner.

So I'll give Esc its own query. The virtual IsEscapeTarget() will default to IsDialogKeyTarget(), which leaves every other window as it is. EscapeTarget() will walk the chain the same way DialogKeyTarget() does. MdiChildWindow overrides the query to be true when inShell_ is set. The Esc branch of the bridge then calls EscapeTarget(). A test should check that Esc from a control in a child in the shell reaches the child's Dispatch, that a top-level dialog still gets it, and that the other dialog keys still go to the owner.